The thumbnail grid shows only each picture's name, so a photo whose content check found damage looks the same as a healthy one. The list view already shows these verdicts. The grid should show the damage too, so users don't recover broken pictures without knowing.

Right now CThumbnailGrid::Show makes each cell from the record's name and nothing else. The grid knows how to get an engine for a record through EngineOf, but it has no way to learn whether a file was judged damaged. The verdicts live with the browser (browser_->VerdictOfRecord), and the grid should not depend on that class directly. So I'll follow the pattern EngineOf already uses. I'll add a NoteOf callback that returns a line of text for a record, empty meaning nothing to show, and set it through SetNoteOf after construction so the constructor stays as it is. Keeping it as text keeps verdict formatting with the owner, which can reuse CFoundFileBrowser::VerdictText.

In Show, I'll call noteOf_ only if it is set. When the note is non-empty, it goes on a second line under the name, becomes the cell's tooltip, and tints the text orange. The cell's size hint stays the same, so two lines may be tight and that needs a look. CMainWnd supplies a note only when verdict.damaged(). A test should check that a damaged photo's cell carries the note and tooltip, and that healthy files and a grid with no NoteOf show just the name.